Every source type's keyword, and the schedule lines its amounts feed, are written out in several places: the line parser keeps its own keyword list, the parser tests copy it, and the totals test keeps a separate routing table. Adding or renaming a type means editing each copy, and nothing catches one that drifts. I want each type described once, with its keyword and the lines it feeds, and the parser and tests driven from that description. The tests should also confirm that every keyword binds in any letter case.

Today the parser holds an 18-entry kKeywords array of text and SourceType. findKeyword walks it in order and compares each entry against the whole second field, ignoring case. The parser test repeats the same 18 pairs, and only "not_unrelated" is written in lower case. The totals test keeps a Routing table that gives each type's one or two FormYearRow fields. These are three hand-kept lists over one enum. The only guard is the totals test's size assertion against kSourceTypeCount, so a new type could get a route without a keyword. I will make a per-type table indexed by the SourceType code carry both the keyword and the row fields. DONOR gets a null keyword, because a name counts as a donor until it is bound.

I could keep kKeywords and add a static_assert on its length, but that still leaves two lists that can disagree on content. So the parser loops over the per-type table instead. typeOfKeyword returns the matching code, or -1, and handleKeyword takes a plain SourceType. The search order changes from the old list's order to enum order. That is harmless because keywords differ in more than letter case, and the field must match whole, so "DAF" cannot match "DAFDONOR". At most one type matches. The comment about "nineteen comparisons" also goes, since the count is no longer fixed.

The parser test should walk the table. Only DONOR may lack a keyword, so the keyword count is kSourceTypeCount - 1. Each keyword, written as stored and in lower case, must bind to exactly its own type with no error text. Lowering a char needs <cctype> and a cast through unsigned char. The totals test should read each type's fields from the table. It asserts a first field is always present, and counts the fields fed so that only the listed raw fields receive the amount.